The result and error vocabulary (Result, fail, Error, ErrorCode) lives in a `core` namespace and a `core/result.h` header, which mixes general plumbing with the app's domain code. That plumbing should live in a base layer of its own, so the platform process code and its test fakes can depend on it without touching `core`.

Today the fake process API used in tests returns `core::Result` from `start`, `try_wait` and `wait`, and builds failures with `core::fail`, including `core::ErrorCode::NotFound` when a program is listed in `missing_programs`. The platform process interface it overrides, `ChildProcess` and `ProcessApi`, is moving to the result type under `base`, with its header now included as `base/result.h`. The real Posix and job implementations follow it. So the fake's overrides have to name the same type, or they no longer override anything and the build fails. The fake's header declaration of `start` changes the same way.

I keep the behaviour exactly as it is. The "would wait for ever" failure and the NotFound "No such file or directory" start failure stay, and so does the `failed_starts` count. Only the namespace changes. I don't add a `core` alias to ease the move, because a clean rename leaves one spelling. Other users, such as the address setup tests, move too. There `StoreUnavailable` now comes from `platform`, so any remaining `core::` references need a search. No new test is needed. The existing tests compiling and passing unchanged is the check.